Reading an ofBuffer line by line breaks once the buffer holds more than 2 GiB. The buffer's size is reported correctly, but getNextLine and isLastLine lose their place past that point, so the lines near the end, and the last line itself, are never reached or come out wrong. Line splitting should work across the whole buffer, whatever its size, with the same LF, CR and CRLF handling as today. Very long lines should also stay quick to split.

The read position nextLinePos is an int32_t. getNextLine widens it to size_t, scans for the end of the line, then narrows the new position back with static_cast<int32_t>. Past 2 GiB that narrowing wraps. The next read then starts from a bogus offset, and isLastLine compares against size() on a value that can never reach it. The fix is to make nextLinePos a std::size_t with a default of 0, and to drop the casts, which also lets the header swap <cstdint> for <cstddef>. The scan walks byte by byte, checking for both CR and LF, which is slow for megabyte lines. I'll use memchr to find the first LF, then memchr for a CR only in the range before that LF, so a CR after the LF does not count. A lone CR ends the line, and a CR followed by LF is consumed as one line ending. The rest of getNextLine's handling stays as it is.

The test has to actually cross 2 GiB without storing the input twice. I'll use a streambuf that hands out one reused 1 MiB block, all 'a' with a trailing '\n', 2049 times, then a short "end\r\nlast". It checks the total size, then reads every full line and checks each length. After that it expects "end", not the last line yet, then "last", and then isLastLine true. This covers CRLF past the 2 GiB boundary and a final line with no terminator.